The taskbar button has no jump list, so a closed window can only come back from inside the browser. Right-clicking the button should offer a "New Window" task (a blank page) and a "Recently Closed" category, newest first, each entry reopening its address in a new window.

The closed-window list already parses and formats its windows. It also builds menu labels through ClosedWindowLabel, which uses TabText and doubles "&" for the menu. A jump list is not a menu, so I call TabText directly and keep a title like "Q&A" as it is. Each entry's argument is the address, passed on the command line in quotes. A run of backslashes right before the closing quote would escape it, so I count the trailing backslashes and double them. Inner quotes could be escaped as well, but an address holding a quote is rare, so I leave it out rather than risk an argument that splits. An address starting with "/" or "-" would be read as a switch such as /unregister, so it is skipped too.

The order follows closed.windows(), which is probably already newest first. The header needs the jump list types and a comment saying what is left out. CClosedWindowCommands has to write the list once startup completes and again on each save. A unit test should pin down the task, the category name, a doubled trailing backslash, the skipped quoted and switch-like addresses, and an empty category when nothing is closed.